The online PDF reader reaches the documents folder and the library records through process-wide singletons. Because of that, tests and the online benchmark cannot give a reader its own store and library. They all end up sharing hidden global state. The reader should instead work with whatever library it was handed. If it has none, it should fail cleanly with its usual error or snack, not crash.

Today `prepareFile` falls back to `TemporaryCopy::privateFolder(DownloadManager::instance()->documentsFolder(), ...)` whenever no temporary-folder setting is configured. `addToLibrary` calls `LibraryRecords::instance()->addBookFromReader(...)` with the documents folder taken from the same singleton. Other places are moving to explicit instances: main creates a local `BoxStore`, the bench builds `LibraryRecords` and `DownloadManager` from its store, and the tests call `useLibrary(&m_store, &m_downloads)` on each reader. So this state should use the injected `downloads()` and reach the records through `downloads()->records()`. That way the records always belong to the same library as the folder.

The injected library may be absent, so both paths need to handle a null `downloads()`. When no setting is configured and there is no library, `prepareFile` should produce an empty folder. The existing empty-folder branch then logs a warning and sets `fileDownloadFailed`. In that case `error` stays empty. `addToLibrary` should return early with a warning and the existing "failedToAdd" snack. An explicit temporary-folder setting still wins and needs no library. I should check that `useLibrary` and `downloads()` exist on the base state and are set everywhere readers are constructed. A test should cover adding to the library through an injected store. Another should check that a reader without a library reports failure rather than dereferencing null.